The monitored side is still stored as a plain integer borrowed from the panels' radio-button ids (1025–1027). Any stray int can reach the level analysis, which has to check for and drop bad values. The side should be a closed, typed choice, and the CLI's analyze command should keep its --side behaviour.

Today the side is an int in several places. It is held in the atomic `MonitorExchange::side`, passed to `PostMonitorRequest` and used in `Analyze`. The constants kSideLeft, kSideRight and kSideBoth are really dialog control ids. Because of that, `CLevelAnalysis::Analyse` has to reject any value that is not one of the three. The fix is a scoped enum `MonitorSide`, stored in the atomic. With it, the range check in the analysis can go, since only the three values can be built in ordinary code. I don't keep the old ids as enum values. Nothing in the engine should depend on UI ids, and panels that want them can map them at the boundary. That mapping probably still needs a look.

In this command file, `Analyze` keeps parsing "left", "right" and "both" the same way. It keeps the default "both" and the same UsageError text, and only the type it fills changes. Elsewhere, the blocking `GetMonitorLevels` overloads go, along with the engine-level setter declarations. So the stress test and the level-analysis tests switch to the enum. The SCOPED_TRACE has to cast the side to int so it can print. Tests should still cover each side on stereo and mono input, and the Both averaging with a mono block that voids a half-finished reading.